The editing dialogs and the dictionary windows still name their widgets after the generated form names: edit1_, memo1_, grid1_, panel1_, panel5_, label1_ and the like. That makes the code hard to read and review. In the headword/remark editor you have to guess that edit1_ holds the headword and memo1_ holds the body text. I want the member fields renamed for what they hold, across these forms, with no change in behaviour. The Qt object names (DBEdit1, DBMemo1, Label1 and so on) must stay exactly as they are, because other code may look widgets up by them.

Today the headword editor dialog keeps two member pointers, edit1_ and memo1_. edit1_ is the QLineEdit labelled "címszó", capped to the width of the first-language column. memo1_ is the QPlainTextEdit that shows and edits the "megjegyzes" text. Both names say nothing about their role. Each is used all over the file: in the constructor's layout and tab order, in buildMemoMenu's context menu, in storedText, acceptEntry, reject's change check, and loadFromFile. A reader has to trace each use back to the constructor to learn which box is the headword.

I'll rename edit1_ to headwordBox_ and memo1_ to bodyEditor_. "Box" matches the single-line search fields I'm renaming to searchBox_ in the list windows. "Editor" sets this writable memo apart from the read-only one in the second dictionary window, which I'm calling bodyView_. The other forms get the same treatment, using names like headwordGrid_, listPanel_, wordGrid_, pairModel_, dictionaryNameLabel_, firstWordBox_ and secondWordBox_. Doing them together keeps the naming consistent, so the same kind of widget has the same kind of name in every form.

I could also rename the setObjectName strings, but I won't. "DBEdit1", "DBMemo1", "Label1" and "PopupMenu1" stay as they are. Something may find widgets by object name, such as a findChild lookup, a stylesheet or a test, and changing those strings would be a behaviour change. This work is only about the C++ identifiers. For the same reason the other names (aBetolt_, aElfogad_, aMegsem_, shownHeadword_, shownText_, kFirstLanguageColumn, the class names) stay untouched. They are either already meaningful or out of scope.

What else has to change: the member declarations in each form's header, which I still need to check, and any other code that reaches these members directly, for example through friend access or an accessor. I'll search the project for edit1_, memo1_, grid1_, panel1_, panel5_, model1_, label1_, label2_ and edit2_ so nothing still points at an old name. The compiler will catch a missed use inside a class, but a member left declared and never used would compile without error.

Edge cases are mostly about not changing logic by accident. The order of operations must stay the same. In the constructor, the line-wrap mode is chosen by hasHugeLine before setPlainText, and shownHeadword_ and shownText_ are captured from the widgets after loading, so reject's comparison still works. In loadFromFile, the wrap mode is set from the loaded text before the text goes in. In the context-menu lambda, focus still moves to the memo before the popup opens at the viewport-mapped position. The lambda captures this, not the widget, so renaming the member is enough.

For testing, anything that finds widgets by object name should still pass unchanged, and that is the main check that the Qt names were kept. A small test could open the editor on a row, find "DBEdit1" and "DBMemo1", and check they hold the first-language value and the remark with CRLF turned into LF. It could then accept and check that the stored remark has CRLF again. A second test could change the headword and confirm reject asks before discarding.